When a search finds its path from the target side, whether it runs reversed or meets from both ends, the trace re-parents the tiles along the walk with Updating events that carry only the cost so far. They carry no heuristic and no total, so a replay shows those tiles with a stale or missing h and f. The displayed costs then do not match the path. Each re-parented tile should show a complete g, h and f measured toward the target, so inspecting a traced path gives consistent numbers.

At present, `parentsAlongWalk` walks the found path from `start`, adds up `g` with `walkCost`, and pushes an Updating event for every tile whose recorded parent differs from the previous tile on the walk. That event sets only `g`, so `h` and `f` stay NaN. The replayer fills `h` from `f - g` or keeps the old `costs.h`, and fills `f` from `g + h` or keeps the old `costs.f`. With `f` NaN, a tile gets a new `g` next to whatever `h` and `f` it had before. Those old values probably came from the search grown from the target, so they measure toward the wrong end.

The fix is to compute the heuristic right there. The function has no `GridSearch`, so I can't use `heuristicAt`. Instead I'll pass `target` in and call `searchHeuristic(kind, board.rule, board.columns, tile, target)`, then emit the event with `g`, `h` and `f = g + h` all set. `costEvent` scales `h` by `s.weight`, but no weight reaches this function, so the walk events use plain `g + h`. That seems right for a path already settled. The one caller in `traceSearch` has `target` available and only needs the extra argument. I'll also reflow the long push in `costEvent` while I'm in the file. The replayer's handling of Generating events with NaN `g` is changing alongside, and I should check that the two changes still agree.

A test should trace a reversed or bidirectional search. For every Updating event on the walk it should check that `h` equals the heuristic from that tile to the target and that `f` is `g + h`, with none left NaN. It should also check that tiles whose parent already matched get no extra event.